The GUI test runner does not exercise the hand-over behaviour. Only the shell, tree interaction, platform and preview suites run. A new hand-over test suite needs to run alongside these so that regressions in hand-over show up in the normal test run.

The test `main` builds a `QApplication`, then walks a fixed initializer list of factory functions: `NewShellTest`, `NewTreeInteractionTest`, `NewPlatformTest` and `NewPreviewTest`. It creates each test object, runs it with `QTest::qExec`, and adds up the failures. Each factory is only declared at the top of this file and is defined in its own translation unit. A hand-over suite therefore runs only if its factory is declared here and added to that list.

I'll declare `NewHandOverTest` next to the others and put it at the end of the loop, so the existing suites keep their order. Its definition lives elsewhere and probably also needs to be added to the test build target, or linking fails. That still needs a look. The suite's failures should count toward the shared total like the others do. The hand-over tests themselves should pin down the intended hand-over behaviour.